The data table for the no-display test in tst_sendLogFiles spells out the QString wrapping on every row, and some rows wrap across two lines. That makes the cases hard to scan and easy to get wrong. I want the rows shorter and uniform, with no change to what is tested.

Today noDisplay_data declares two columns, offer and platform, and each QTest::newRow call wraps both values in QString by hand. Most rows pass an empty platform. The two rows that do name a platform, "xcb" and "wayland", carry long tags and spill onto a second line. The repetition hides the one thing that differs between rows, the offer/platform pair.

I plan to add a small local lambda inside the data function. It takes a tag, an offer and a platform that defaults to an empty string, and it does the newRow call and the QString conversion. Each case then fits on one line, and a platform appears only where one is set. A file-level helper would work too, but this is the only table that needs it, so a local lambda keeps the change in one place. The tags, values and row order must stay exactly as they are, so the noDisplay test function reads the same six cases and needs no change. To check it, I run the test and confirm the same six rows run and pass under their old names.